Document carries every spectrum field directly: the data buffer, its extent, acquisition parameters, point count, reference index, group delay, negation flags, reference source and recorded processing. Import and JCAMP state, comments and simulation sit beside them. These spectrum fields should be grouped into one sub-object. That makes it clear what a spectrum is and lets code save, restore or reset it as a unit.

The fuzz harness's resetReaderState clears the reader-visible state between inputs. It memsets only the in-use part of specData, using specInUse(), rather than calling clearSpecData, whose per-value loop is slow under coverage. It then zeroes the extent, acquisition parameters, nData, refIndex, groupDelay, the two negation flags, referenceSource and recorded. All of these now live on Document's new spectrum member. So each access changes to doc.spectrum.specData, doc.spectrum.specExtent, and so on, while jcamp, import and comments stay on Document. The memset and its bound stay the same: zeroing only specInUse() doubles still avoids walking the whole buffer every input.

I am keeping this a mechanical rename and not handing the reset to a spectrum-level helper. A wholesale assignment or clearSpecData would undo the cost saving the comment explains. The same move runs through ImportRollback, processing and tuning. Other users of these fields, such as readers, setupDocument and the display code, probably need the same update and still need a look. A test should check that the fuzz reset still leaves nData, extent and the reference fields at zero or None between inputs.